The tray menu's command ids are private constants in the tonedeck app source, so the simulator test copies the Language and Skin first-id values by hand. If the app renumbers its menu, the test quietly sends the wrong commands. Both should use one definition.

Right now this file defines kCloseMenuId, kOpenMenuId, kSupportReportMenuId, kLanguageMenuFirstId, kSkinMenuFirstId and kMenuIdRange in its anonymous namespace. The sim's Switches test keeps its own copies of 1000 and 2000 and sends WM_COMMAND with first id plus an index, much as a click on the menu item would. Nothing ties those copies to the app. If one side changes, the test still sends messages but tests nothing. I'll move all six ids into a small header in the tonedeck namespace. The main source and the sim both include it, and the sim uses the tonedeck:: qualified names. The sim keeps kShippedLanguages and kShippedSkins, since those describe the shipped package and not menu layout.

I move all six, not just the two the sim uses, so the id scheme, including the range per sub-menu, lives in one place. Uses in this file probably need no edits if they already sit inside namespace tonedeck, but I still need to check that. The values stay exactly the same, so behaviour doesn't change. The existing Switches run should keep passing as the check.